Recorded logs from multi-GNSS receivers are now part of the test corpus: a u-blox NEO-M9N NMEA capture and a Unicore UM621 capture. Replaying them has to behave like a real receiver. Each burst should hold exactly one whole cycle. That means one per second in order, starting at its RMC, with every time-stamped sentence of that second and every GSV page group complete. The simulator must also still send them one per burst, put a query reply ahead of a burst, and loop at the end. If a cycle is split or merged, clients see fixes arrive torn or at the wrong pace.

The replay tests so far cover a GPS-only u-blox capture. That test checks one burst per second and the state a client sees afterwards. According to the usage text, the replay reader cuts a log into one burst per GGA/RMC time. Multi-GNSS output is much denser than GPS-only output. It has $GN talkers, a GSA per system, GSV pages per talker and signal band, and often GST, GBS and ZDA as well. So there are far more places where a cut can go wrong. A cycle could end up split in two, a GSV group could be cut mid-way, or a trailing GST or ZDA could drift into the next second's burst. Nothing checks this for the two new corpus captures. I want a test that states what a correct split of them looks like.

I don't want to hard-code burst counts per file. Instead, the expected count comes from the raw log itself. I read it with LoadReceiverLog and BurstLines, collect the distinct RMC time fields into a std::set, and require LoadReplayFile to return exactly that many bursts. This way the test stays valid if the captures are trimmed or replaced. The two files run in one loop under SCOPED_TRACE, so a failure names the capture.

For each burst I check four things. First, the first line is an RMC. Second, its time is one second after the previous burst's; a small SecondOfDay helper turns hhmmss.ss into seconds. It ignores midnight, which is probably fine since these captures are short. Third, GGA, GST, GBS and ZDA carry the same time in field 1, and GLL carries it in field 5. Fourth, GSV pages run 1, 2, … per group and close when the page number equals the page count. The group key has to be the talker (the two characters after $) plus the last field, the signal ID. Keying by talker alone would mix bands and report false breaks. A std::map of open groups must be all zero at the end of the burst. I also bound each burst to between 1200 and 3200 bytes. That catches merged or halved cycles even when the times happen to line up.

The burst order alone isn't enough, because a client sees the simulator's output, not the loaded bursts. So I feed the bursts into a GpsSimulator and step one past the end. Before step 2 I send a framed $PXEMQVR,M* query. At that step, the first line sent must start with $PXEMVER,M, and the rest must be exactly bursts[2]. At every other step, the output must be exactly bursts[i % size], which also pins the wrap back to the first burst.

The test needs the <map> and <set> headers. Alongside this, the --gnss synthetic mode and its default line speed are handled in the options code and its own test. If the reader mis-splits either capture, the reader itself will need work; these assertions should show where.